A boundary cell held at a fixed water level by a time series should fill a closed basin to that level no matter which overland scheme runs. Today nothing checks this under the ADE or ADE-PC schemes. The worry is that the inflow from the held cell is not booked as boundary inflow there, or that flow stops after the first step. The wanted outcome is that under OVERTYPE 1, 2 and 3 the basin reaches the held level and the specified-head gain matches the stored volume. The mass balance should close, and 1 and 8 threads should write identical results.

The existing boundary runs already show that a held level fills a closed basin to its level. That case does not cover a single held outlet cell feeding a dry, sloping basin, and it does not run every overland scheme. The explicit scheme and the two ADE variants probably treat a specified-head cell through separate paths. One of them could fail to book the water the held cell supplies as boundary inflow, or could stop moving it after the first step. Either fault would leave the basin short of the level or break the balance. I want a run that exposes that under OVERTYPE 1, 2 and 3 alike.

I'll build the case as a small helper that returns a fresh `boundary_case`, and each run gets its own copy. The grid is 6 by 6 cells of 10 m, with ground falling 0.02 m per cell from 100.2 m at the north-west corner to 100.0 m at the far corner. The basin starts dry. The corner cell carries boundary id 2 and every other cell id 1. The `rows` entries probably map id 2 to a held-level type driven by series 1. The time-series index names that series LEVEL, and a small series file holds it at 101 m across the run. Sixty minutes at a 5 s step is long enough to fill a basin this size. The corner cell also serves as the outlet, so the hydrograph is written from it.

I can compute the reference by hand. The depth at 101 m in each cell is 101 minus its ground, and summing over the 36 cells and multiplying by 100 m² gives 3240 m³. The test computes this in a loop from the helper's ground function, so the number and the geometry cannot drift apart. The surface volume should match it within 0.005 m of depth over the 3600 m² plane. The "Volume gained from specified head boundary" line should match within 0.5 %, because all the water on the surface came in through the boundary. `expect_balance_closes` covers the bookkeeping in general.

A volume can match while the water sits in the wrong place, so I also check the flood grid. For every cell, ground plus maximum depth should equal 101 m within 5 mm. That shows each cell rose to the held level and none overshot it. The grid should hold exactly 36 values, and it is read through `grid_values` from the boundary test helpers.

The held cell is updated inside the parallel loops, so the determinism check matters here. Each scheme runs once with NUM_THREADS 1 and once with 8. `parallel_from_cells_env(8)` probably lowers the parallel threshold enough that a 36-cell grid actually uses the threads. I compare the summary from "Mass input" onward, so header text that may mention the thread count is skipped. I also compare the flood grid and the outlet hydrograph, and the strings must be byte-identical.

Tolerances are absolute rather than relative where the quantity is a depth. The trace names both the scheme and the thread count, so a failure points at the exact run. If the ADE paths currently drop the held cell's inflow, this test should fail on the gain figure and on the flood levels. Any fix belongs in the scheme code, not in this test.